Page Up and Page Down in a multi-line text box do not move a real page. The page size is worked out from the font's line spacing, but laid-out lines are a little taller than that, so the count is off. Movement also goes by whole paragraphs, so in a box whose width wraps one long paragraph into many lines, a page key jumps far past what is on screen. The keys should move exactly the number of lines the box shows whole, wrapped lines included, and keep the caret at the same horizontal position.

Right now the key handler divides the viewport height by `fontMetrics().lineSpacing()` to get the page size. It then moves by `PreviousBlock`/`NextBlock` that many times and puts the caret back at the remembered `positionInBlock()`, clamped to the block length. There are two faults. A block is a paragraph, not a screen line, so wrapped text is skipped several lines at a time. And the text layout makes each line a little taller than the font's line spacing, so the count overshoots. The document margin also takes some of the viewport, and the old count ignores that.

My fix is to step with `QTextCursor::Up`/`Down` instead. Those move by laid-out lines, wrapped ones included, and they keep the caret's visual x position themselves, so the column bookkeeping goes away. For the page size I'll add a helper that reads the height of the `QTextLine` holding the caret from its block's layout. It falls back to the font's line spacing if the line is invalid or has zero height, and it divides the viewport height minus `documentMargin()` by that height. The result is never less than 1. Keeping `KeepAnchor` on Shift still extends the selection, and stopping the loop when a move fails handles the first and last lines of the text.

Tests should check that a box showing all its text goes to the first or last line, and that a caret on the box's only line stays put. On a tall list of short lines, PgDown, PgDown, PgUp should land exactly one page of screen lines apart, with the model's SelStart counting CR LF pairs. One long wrapped paragraph should move a page of wrapped lines. The page size in these tests should be measured from `cursorRect` rather than from font metrics.